The autostart entry reaches the Windows Run key through the program's general registry layer. That ties it to registry roots, path strings and type codes that the rest of the settings code no longer uses. Autostart should read and write its entry the same way settings do. It should keep its behaviour: write nothing when the entry already matches, and remove it on unregister.

Today RunKeyAutostart holds a Registry reference. Register builds the command and queries kHkeyLocalMachine, kRunKey and kValueName, comparing against a RegistryValue. If they differ, it calls SetKeyValue with kRegSz. Unregister calls DeleteValue. Settings now go through the SettingsStore interface: Read, Write with a StoredValue or nullopt, and then Commit. So the autostart class is the odd one out still tied to the old Registry layer. The change makes it take a std::unique_ptr<SettingsStore> that is already scoped to the Run key. The caller decides the roots, for example a RegistryStore over kRunKey with machine and user roots, or a HiveFile on the key. Autostart then stops knowing about them.

Register keeps its early return when Read already equals Stored(Command(...)). A log-in run therefore still writes nothing and never commits. Unregister writes nullopt and commits. Every construction site needs updating; the tests build the store through a RunKey helper. Commit returns a string, and Register and Unregister probably just drop it, which is worth a look. Tests should pin down three things: an unchanged entry causes no write, a changed folder rewrites the entry, and unregister leaves the value missing.